Opening a file's ".swp" companion is written out separately in each platform's file layer. The copies already differ in how they open the file. One shared implementation is wanted, so the behaviour and the logged failure stay identical on every platform and cannot drift apart.

Today this POSIX file has its own file_io_open_swap. It checks the handle and returns early if swap_fd is already open. It builds "<name>.swp" into a buffer of FILE_IO_NAME_MAX + 8. It calls ::open with host_open_flags(f->flags) and mode 0600, then logs a warning and returns FILE_ERR_AOPEN on failure. The Windows layer repeats the same logic but opens through open_fd(swp, f->flags, false). Only that open call really differs.

I'll delete both per-platform bodies and define the function once in the common file, next to file_io_close, which already closes swap_fd through close_file. The open goes through open_file(swp, f->flags, 0). That shared file needs <cstdio> for snprintf. Once the Windows copy is gone, that file's kSrc has no remaining user and can go. I still need to confirm that open_file on POSIX still applies the host flag mapping and creates the swap file with owner-only permissions, as 0600 did. A test should open a swap file twice, check that the second call is a no-op, and check FILE_ERR_AOPEN when the open fails.